The PulseAudio output decides whether an underflow notice is a real dropout by checking whether the reported byte lies inside a recently rewritten take-back span. This is guesswork. It remembers only a few spans, so a late notice can be misjudged. It cannot judge a notice that comes after a Pause dropped the queue. It ignores what the server's timing answers say about where playback actually stood. Underrun counting should follow evidence of where the server really ran dry. The span bookkeeping in the take-back logic should then go away.

Today OutputRewrite keeps a ring of eight Rewritten spans. takeBackQueued calls noteRewritten after each take-back. countUnderrun asks ranDryAt whether the underflow index lies strictly inside one of them, and if so drops the notice. That rule only holds while the take-back's writes are still arriving. It says nothing once the server has read past them. It silently forgets a ninth older span. It mixes a timing concern into a class whose job is the span, write order and pacing of a take-back.

I am moving the judgement into the backend. noteUnderflow passes the index to a separate dry-spell tracker, drySpells. A latency-update callback, takeTimingAnswer, feeds it snapshots built from read_index minus sink_usec, the answer time and the byte rate. The tracker returns how many dry spells each event shows, and a shared countUnderruns applies the running, stopping and audible gates. An index below zero, or a stream that is corked, is taken at its word as one spell. That covers the post-Pause freeze case, where no later write can judge the notice.

In OutputRewrite I delete noteRewritten, ranDryAt, the Rewritten struct, the array and next. I also drop the array include and reword the header comment and forget's comment. forget still clears the cost and pacing state. The test that only asserted ranDryAt goes with it, and the write-order test drops its ranDryAt check. The write-order test keeps checking what the server hears and where the write index ends. The tracker probably needs its own tests for late and duplicated notices.